Rendered float WAV files should carry how they were made (a bext chunk and the tool's recipe) before the samples, so a reader finds them without reading audio. The float WAV writer therefore needs a way to build single chunks, with correct size and even-length padding, to put into the header.

Today this file only builds whole RIFF WAVE files for checks, tests and fuzzing seeds. riffBytes writes each chunk itself: the id, the little-endian claimed size, the data, and a pad byte when the data length is odd. There is no way to get the bytes of a single chunk. The float WAV writer is gaining addChunks, which takes whole chunks to place between fact and data. It needs exactly that encoding for the bext chunk and the recipe's chunk. Writing the same layout a second time in the writer risks the two drifting apart, for example over padding.

So I pull the per-chunk encoding out into a helper that takes an explicit claimed size. riffBytes keeps passing c.claimed, so test files with lying sizes still build as before. The public chunkBytes claims the true data size, cast to uint32. Odd-length data still gets its pad byte, and the claimed size leaves that byte out. I also update the header comment. The render test should check that a float WAV has bext right after fact at offset 50, with an even size.